The server caps how often a sender may send things, but it does not cap how much data goes through or stays stored. One user can send huge text, handwriting or wink messages as fast as the message count allows. They can upload display pictures without pause and fill the disk with pictures, voice clips and files. A slow realtime client can also pile up megabytes of queued frames, since only the frame count is bounded. I want byte-based limits for each of these, with sensible defaults, settable from the command line: --limit-message-bytes, --limit-picture-uploads, --ws-queue-bytes, --ws-queue-total and --storage-quota.

Today SendLimits holds a rate for each kind of event (messages, nudges, winks, voice clips, file offers, call starts, contact requests), and each is counted per request. Config bounds one realtime connection only by ws_queue_limit, which is a frame count of 1024. With max_body and ws_max_message at 1 MiB each, a connection's queue can therefore reach about a GiB. Nothing bounds the total across all connections, and nothing caps what one user keeps stored.

I'll add a message_bytes rate. Its burst of 4 MiB covers a few of the largest handwriting pictures, and it refills at half a MiB a second. I'll also add a picture_uploads rate of burst 5, refilling at 0.1 per second, so a tenth of a token a second is one upload every ten seconds. For realtime I'll add ws_queue_bytes (4 MiB) per connection and ws_queue_total (128 MiB) shared across connections, with 0 meaning no bound. The last piece is storage_quota at 1 GiB per user, where 0 turns it off. For messages, the count limiter and the byte limiter are checked first and only then charged. That way a request refused for size does not spend a message token. The message path needs the body size passed in, and App needs a shared send budget handed to the realtime context.

The argument parser needs size values: digits with an optional K, M or G suffix, checked for overflow against the upper bound. The quota also accepts "off". A test should cover "4M", plain byte counts, the per-connection minimum rejecting "512" and "0", and total accepting "0". It should reject "1.5M", "M", "-1M", "4T" and an overflowing "99999999999999G". It should check that each error message names the option.